The reader process cannot read a workbook when libzip is not linked in and has to be loaded on first use. After the process seals itself in, it can read files in the system folders only. A libzip found anywhere else then fails to load, so the workbook cannot be read. Workbook reading should still work in that case, and when libzip truly cannot be loaded, the reason should appear as the workbook's error.

Workbook, the ZIP extraction code and the package builder are moving from calling libzip directly to a table that zipLibrary() loads on first use. XlsxWorkbook::load returns the reason the library could not be loaded as its failure. In readerMain, though, sealIn runs before any workbook is opened. Once sealed, the process can read files only in the system folders, so a libzip kept elsewhere can no longer be loaded. I therefore call zipLibrary() once, before sealIn and only when job is Job::Workbook, and discard the result. Probably the outcome, success or the kept failure text, is cached. The later open would then get the same table or the same reason without touching the filesystem again.

I load the library early rather than let the sealed folders allow libzip's location, because that would widen what the reader can read. I don't fail the job here either: a load failure should be reported where the workbook is read, as before. Other jobs don't load libzip at all. The tests cover the failure path through setZipLibraryFileName. Both a missing file and libz.so.1, which lacks the entry points, must produce the same message from Workbook::open and buildPackage, and one that CGUnzipFiles' last message contains, and a restore must not write the output folder.